The per-thread object that holds a line buffer and a JSON parser for reading session files is called a "transcript worker". The name is misleading: it is a reusable reading workspace, not a thread or worker. It also serves metadata files and searches. Rename it throughout so signatures and comments say what it is.

Today the summarize path for metadata-backed sessions takes a `TranscriptWorker&` called `worker`. It uses only two members: `worker.parser` for `take_metadata` and, through `enrich_from_jsonl`, `worker.buffer` for `LineReader` and `worker.parser` for `read_line`. The same object goes to `summarize_jsonl`, `ContentScan::read_rest`, the `ProviderRules::summarize` function pointer and the task lambdas in `summarize_files` and `search_sessions`. It never acts as a worker. It is scratch memory lent to whichever thread runs the task. Calling it a worker also clashes with real workers, such as `worker_count` and the comment about "another worker" taking a large read.

I'll rename the type to `LineWorkspace` and the parameter to `workspace` everywhere. I'm keeping the members `buffer` and `parser` as they are, so only names change and no behaviour does. Every declaration has to change together: the header prototypes and their comment, the function-pointer type, `enrich_from_jsonl`, `read_rest`, and the lambdas handed to `for_each_item` and `OrderedTasks`. Those helpers probably construct the object themselves and need the same update. A plain build is enough to check it, and existing summary and search tests should pass unchanged.